The hand-over test that checks the start is bounded and leaves no marker behind gives the shell a program path that does not exist. It therefore only covers a failed launch. It should start a real program that exits at once, and it must also work when the tests run under Wine.

Right now TheStartIsBoundedAndTakesTheMarkerDown calls StartAgainAsDesktopUser with a made-up path under C:\no-existe and a limit of 200. The shell can reject that path early, so the wait and the marker cleanup may never see a genuine start. I want the test to hand over a real executable, MOLVERA_TEST_CHILD, which ends as soon as the shell starts it. That keeps the run short and makes the timing and the cleanup reflect a real launch.

The macro is probably an absolute build path, and under Wine it is probably a Unix-style path beginning with '/'. Wine maps the root to drive Z:, so I prefix "Z:" in that case and turn every '/' into '\', which needs <algorithm> for std::replace. The build also has to define the macro and build the child, which still needs a look. The test should still print the shell's answer and the measured time, and it should check that no marker is left behind.